A single insert or remove in a CDX index leaf still re-encodes every entry after the changed place. A change near the front of a full leaf therefore costs nearly as much as encoding the whole leaf, and index maintenance gets slower as leaves fill. Only the entries right around the change should be encoded. The entries after it should keep their stored bytes and only be moved. The resulting page must still be byte-for-byte what a full encoding gives, and it must report fitting or not fitting exactly as a full encoding does.

Today `FixUp` passes the bottom leaf's `item.index` as `unchanged` to `cdx::EncodeLeafIfFits`. That lets the encoder skip the leading entries the page already holds in the same layout and only count their keys' place. Everything from the changed index to the end is encoded again: packed info integers, duplicate and trailing counts, and key bytes. An insert or erase changes only one entry, plus the duplicate head of the entry after it. The later entries' packed values and stored key bytes are the same as before, just at a position shifted by one. So the cost in the tail is wasted work.

My plan is to tell the encoder which way the leaf moved. `Insert` knows it added an entry at `leaf.index` and `Remove` knows it erased one there. `FixUp` gets a `shift` argument of 1 or -1 and hands it down, but only for the bottom item. Upper levels keep passing 0, because their changes are ref replacements, not a single shifted entry. The encoder can then keep the old suffix as one block. Its info integers move by one slot and its key bytes move by the size difference. Only the new or neighbouring entries are encoded: for an insert, the new entry and the one after it; for a removal, the one that now follows the gap. I considered making the encoder detect the shift by comparing old and new entries. I rejected it because it needs decoding the old page. The caller already knows the answer for free.

The edge cases need care. The layout bits (recno, count and bytes fields) must match the page's header, since a new largest recno can widen the packing. When they differ, the shortcut must be dropped and the whole leaf encoded. The old count plus `shift` must equal the new entry count, or the page is not the node's predecessor. When the first kept entry lies past the old end, there is no suffix to move. The fits check must still come out exactly as a whole encoding would. I also need to keep clearing and erasing `kept_` as now. Callers that pass only `unchanged` need the default `shift` of 0 so they behave as before.

The test should start from a random leaf's full encoding and apply a random insert or erase. It should run the encoder over the old page both with shift 0 and with the real shift. In each case it should assert that the fit result matches `NodeFits`, the bytes used match `LeafBytes`, and the page equals a full encoding. Key lengths should vary so that different packing widths are covered.